Robots and targets can only sense collisions inside a real arena scene. Their collision checks look up the arena from the scene themselves, and they are virtual only so the benchmark can override them. That makes them hard to test or run against another set of walls and robots. Stepping a robot or checking a target should take the walls and robots to test against from the caller. The disc and ring sizes should follow the robot's declared radius rather than hard-coded numbers.

Today ArenaRobot::isBlocked() casts its scene to ArenaScene and returns false if the cast fails. Otherwise it asks the map item's walls whether the disc hits one, then loops over the arena's robots, skipping itself and any robot in another scene. It is virtual solely so the benchmark's ShapeRobot can replace it with collidingItems by shape. GoalTarget::robotOverlaps follows the same pattern. Subclassing just to swap the collision source is awkward. The hidden cast also ties the logic to one scene type.

I'll pass a const ArenaWorld reference into step() and isBlocked() and drop the virtual. The robot then asks the world for walls and robots. It still compares scene() so only robots sharing its scene block it. GoalTarget::check gets the same parameter, plus a hitsWall helper. The benchmark then feeds the scene, or a shape-based wall world, instead of subclasses. The arena's clock must pass itself. I'll add a RingMargin constant so the bounding rect and the selection ring both derive from Radius, keeping the integer ellipse rectangles. Tests should pin down that a robot in another scene never blocks, and that a wall hit stops the robot and undoes the step.